Between fences the engine keeps two copies of every value a rank puts: one to answer gets and one waiting to go out at the next barrier. When one engine serves every rank of the job, the barrier ships puts it already holds. The aim is to cut memory and barrier traffic without changing what gets return.

Today Put writes the value into store_ and also into newPuts_. EnterBarrier then swaps newPuts_ into the kBarrier action. So every value put since the last barrier is held twice, and that copy is never counted against kvsLimit through storeBytes_. When this engine holds every rank, the union that comes back is just its own puts. Building and shipping them is pure waste. I will keep only the keys in a std::set, newKeys_, and copy each value out of store_ when the barrier is entered. A key put twice between barriers then still goes out once, with its latest value, as the map did before. A JobFacts flag, alone, turns off collecting keys completely, so the action's puts stays empty.

CompleteBarrier will see this host's own puts in the union, and they already match store_. So I will skip the rewrite when the value is unchanged. The byte count stays correct either way. The driver that builds JobFacts probably has to set alone for single-host jobs, and give CompleteBarrier an empty union then. That still needs a look. Tests should check that an alone engine emits a barrier with no puts and still answers gets after the barrier. They should also check that a normal engine emits each key once with its last value, and that storeBytes_ does not drift when the union echoes its own puts.